Two test programs each carry their own copy of the code that starts a second copy of the test binary to hold the instance lock, waits for it to report "locked", and later kills it. The start-up test and the instance-lock test use different command-line switches and slightly different waiting and cleanup rules for what is really one job. Small file-writing helpers are also copied between tests. I want one shared way to run and control such a lock-holding child process, so both tests behave the same and any fix to it reaches both.

In the start-up test, lockOfAKilledInstanceDoesNotBlock starts the test binary again with --hold-instance-lock. main spots that switch and calls holdInstanceLock, which builds a QCoreApplication, takes the lock through QtPlatformServices (so the lock path comes from the inherited XDG_RUNTIME_DIR), prints "locked", and sleeps for five minutes. The parent waits for output, compares it, later calls kill and waitForFinished, and then checks that zodiquill.lock is still in the runtime folder. The instance-lock test does the same job with its own OtherInstance struct and its own --hold-lock switch, which takes the lock path as an argument and has a destructor that kills the child.

I want to move that child into shared test support. Its constructor takes a lock path and sets a holding flag, and killAtOnce kills the child and reports whether it finished. A runLockHoldingChild(argc, argv) function returns a status only when the binary was started as that child, and both mains call it first. Taking the path as an argument, as the instance-lock version does, is more general than having the child ask QtPlatformServices. So the start-up test passes runtime.filePath of zodiquill.lock. That means the test now also relies on QtPlatformServices using exactly that file name, which the existing exists-check already assumes. The child probably takes the lock with acquireInstanceLock under the binary's own name, so the stale-lock check still matches. I still need to confirm that in the helper.

The start-up test should keep pinning down two things: a second QtPlatformServices cannot take the lock while the child holds it, and after a hard kill the leftover file no longer blocks the next start. It also needs a clear failure when the child never reports that it holds the lock. While I'm in here, the duplicated writeFile and writeBytes helpers move into the shared files header. The one that used to assert inside a void function becomes a bool checked with QVERIFY at each call.